Prompt messages that should open a message box never appear. A prompt with show mode 1 or 2 (a plain notice, or the gift/recharge offer) is only written to the log with a "not shown: no message box yet" line, so players never see it. These prompts should open a real popup message box of the right kind, with the title when there is one, and without one when there is not.

Right now `prompt::ShowPromptBox` only calls `engine::CCLog` with the kind, title and text. `PromptMessageCaller::DoPrompt` passes the magic numbers 0 and 8 as the kind. The popup message box now exists, with its `ShowMessage` overloads and the `MessageBoxType` values, so the stub can route to it. I'll cast `kind` to `MessageBoxType`. An empty title uses the single-text overload; otherwise the title and text go in that order. There are no handlers, so the selectors are null. I cast them to `engine::SEL_CallFunc` explicitly, probably to avoid an ambiguous overload match. I keep the `int kind` signature so the header declaration keeps its form, and only update its comment to name `MBT_OK` and `MBT_CHARGE_GIFT`. Callers pass those named constants instead of the bare numbers. I assume they match the 0 and 8 the old comment gave, but I should check that in the header.

Testing now needs a real UI framework. The prompt tests should create `PromptTables` before `uifwtest::UIFrameworkTest` sets up, since loading the bundle resets the file lookup. They should then check that show mode 1 puts up a box with the title and text in its rich text, and that show mode 2 builds the charge-gift kind.